When `vostra ocr` reads a broken or unusual image, the libraries underneath write their own raw complaints to the terminal, such as "libpng error: ..." and Tesseract's notes. These can repeat bytes taken from the file or from the arguments. Our own messages have the same problem: file names, output paths and library error text go to the terminal unfiltered in `ocr` and `speak`.

A user should see only vostra's own one-line explanation. Any control characters or invalid UTF-8 in names and messages should be shown harmlessly, not sent to the terminal.

Today `RunOcr` builds an `OcrWorker`, asks it to `Recognise` the image loaded with `OcrImage::FromFile`, and polls the future until it is ready, cancelling if `interrupted` is set. Through that whole stretch, anything libpng or Tesseract prints goes straight to file descriptor 2. That output bypasses our `err` stream, so none of our filtering applies to it. Afterwards the switch prints `parsed.operands.front()` for `NoText` and `result.message` for failures exactly as they are. `RunSpeak` does the same with `result.message`, the `WriteWav` error and the `*output` path it echoes on success. A file name holding an escape sequence, or a message that repeats an unknown language the user typed, reaches the terminal byte for byte.

The library noise has to be caught at the descriptor level, because those libraries write with their own stdio calls. Hooking each library's error callback is possible in principle. It would miss whatever the next dependency prints, though, and Tesseract's chatter comes from several places. I'll add a small RAII class in this file. Its constructor flushes stderr, `dup`s fd 2, and `dup2`s `/dev/null` over it. Its destructor flushes again, restores the saved descriptor and closes it. If `dup` fails, nothing is redirected and the destructor only flushes. If opening `/dev/null` fails, the destructor only puts back what was already there. Copying is deleted, so the saved descriptor can't be restored twice.

Scope matters. I'll declare the quiet guard before the `OcrWorker` inside a new block. The worker is then destroyed, with any shutdown output its thread produces, while stderr is still silenced. The `kInterrupted` early return inside the block also restores stderr through the destructor. `result` moves out to a default-constructed `OcrResult` assigned from `pending.get()`. That way every write to `err` happens after the guard is gone, which matters if `err` is `std::cerr`. I should check that `OcrResult` is default-constructible and assignable. `RunSpeak` gets no guard; I am not aware of the speech path printing on its own, and its messages only need filtering.

For that filtering I need a UTF-8 counterpart to `TerminalSafe`. The new `TerminalSafeUtf8` declared in Cli.h converts with `FromUtf8`, runs `TerminalSafe`, and converts back, so bytes that aren't UTF-8 show as U+FFFD. I'll wrap the operand in the `NoText` message, `result.message` in both commands, the `WriteWav` error, and the echoed output path. The same helper belongs in `ReportUsageError` and in the export messages that print `file.string()`, and `TerminalSafe` in the unknown-engine message, so every place that repeats user input behaves the same.

Some edge cases. A message that is pure ASCII text must come out unchanged. A path with invalid UTF-8 now prints with replacement characters rather than its real bytes. That is acceptable for display, but I should not reuse the converted string as a path anywhere. The flush before redirecting matters too: without it, something buffered earlier could be thrown away into `/dev/null`.

Tests should check several things. OCR on a truncated PNG leaves stderr holding only the "vostra: ..." line, with no "libpng" text. A file name containing ESC appears in the `NoText` or error message without the raw byte. After the command returns, normally or through the interrupt path, a write to stderr reaches the real descriptor again. `speak -o` with a control character in the output name prints it defused.